Drawings on a canvas control look jagged. The canvas paints at the control's own pixel size, so sloping lines, ellipses, arcs and text show hard stair-step edges. On HiDPI screens the classic pixels are also blown up to the device ratio. Drawings should look smooth: finer on ordinary screens with the result averaged down, and at native resolution on HiDPI screens. A control that moves to a screen of another kind should adapt. Headless tests must keep seeing the classic pixels, and the fineness needs to be forceable from the environment or from code.

Today TBild hooks canvas.Geaendert straight to update(r), and paintEvent copies the dirty rectangle of canvas.Bild() one-to-one onto the widget. The canvas image is exactly the widget size, so nothing can be smoother than one widget pixel. On a HiDPI screen Qt scales that image up. The canvas side is gaining a fineness k: the image becomes groesse * k, the painter is scaled to logical coordinates, and TCanvas::SetzeFeinheit rescales existing content and reports the whole area as changed. The control now has to choose k, and it has to show the fine image correctly.

There are two ways to show it. On a screen with device pixel ratio at or above 1.5 I hand the fine image to the painter by mapping the logical rectangle to source rectangle r·k. Qt then places it at device resolution without averaging. Below 1.5 I average the fine image down into a widget-sized QImage, anzeige, using the Mitteln helper. The averaging is the costly part, so I don't want to do it in paintEvent for every update. Instead the Geaendert callback collects the touched rectangles, clipped to the canvas, into a QRegion offen. It queues a single offenMitteln call through QMetaObject::invokeMethod with QueuedConnection. A drawing handler that issues many operations then gets its areas averaged once, before the repaint. paintEvent still runs offenMitteln itself, because a repaint forced before the loop comes round would otherwise show stale pixels. The same holds when the canvas was freed on hide and is shown again: then it rebuilds the whole anzeige if the size is wrong or the canvas isn't allocated.

The static Feinheit(ratio) chooses k. A preset from SetzeFeinheit, bounded 0 to 4, wins. If nothing is set, it reads PYTH_FEINHEIT, and failing that it uses 1 on the offscreen platform, so existing pixel-exact tests keep the classic pixels, and 0 elsewhere. With 0, a ratio of 1.5 or more gives ceil(ratio − 0.01) bounded to 2..4. The small subtraction stops something like 2.0000001 from becoming 3. Otherwise it gives FeinheitBildschirm. feinheitWaehlen applies the result and resets anzeige and offen. It runs when Canvas() is first used, before the size is set. Screen changes are noticed in paintEvent, which compares the wanted k and mode and queues feinheitWaehlen instead of changing the canvas in the middle of a paint. That way the current frame stays consistent and the next one uses the new fineness.

There are several edge cases. resizeEvent must re-average everything when the canvas holds content, because anzeige has the old size. hideEvent frees anzeige and offen together with the canvas when the form is hidden. offenMitteln drops pending areas if averaging was switched off in the meantime. The mittelnGeplant flag is cleared at the start of the queued call so that new drawing can queue again. k = 1 keeps the old direct copy path untouched.

The header needs the new members, namely anzeige, mitteln, offen and mittelnGeplant, and it needs <QRegion>. Callers like snapshots or print want what is actually shown, so I add Anzeige(), which flushes pending areas and returns the averaged image or the fine image tagged with its device pixel ratio. Speicher() reports memory use. Other code that reads canvas.Bild() expecting widget size probably needs a look.

Tests should set the fineness to 2 explicitly. For each drawing kind they should check that the displayed image has the control's size and contains intermediate colours at edges. The ink extents should match the classic drawing, and an axis-parallel rectangle should stay crisp. Averaging should happen after drawing without an explicit paint. A fineness of 1 should reproduce the classic pixels exactly.